The national call-up screen and the player search screen each carry their own set of search filters, covering position, strength, age, value, name start, two traits and star-only. They mean the same thing but live in two separate types, and each screen has its own duplicated code for reading those combo boxes. Any change to how filtering works has to be made twice, and the two screens can drift apart. I want the call-up search to take the same filters as the player search, with the national team's country supplied on its own, so that both screens share one definition.

Today `SearchCallUpPlayers` takes a `CallUpFilter`, a struct that copies the player search fields almost one for one, plus a `country`. The function immediately converts that struct into a `PlayerSearchFilters` through `AsSearchFilters`. That helper copies each field across, renames `starsOnly` to `starOnly`, and maps a negative country to `kNoNationality`. The struct exists only to be translated. Its default "any" values are written as bare numbers (4, 3, 7, 14), while the player search uses named constants.

I will drop `CallUpFilter` and have the function take the country as a separate argument next to a `PlayerSearchFilters`. The country is not really a user choice. It comes from the called-up team (`Clubs[entry_].Country`). Keeping it as its own parameter makes that clear. It also lets the function own the rule that the call-up's country wins. Inside, I copy the filters and overwrite `nationality` with the country, or with `kNoNationality` when the country is negative, so a team without a country still finds nobody. I chose this over adding a country field to the shared filters because the existing `nationality` field already fits. The only rule needed is that the caller's value is ignored. The header comment should state that nationality and club country are set aside. I still need to check how `clubCountry` interacts with the league-club bound, since the loop separately limits players to clubs below `LeagueClubCount + ExtraClubCount`.

The call-up form's `ChosenFilter` and the search form's `Filters` both read the same combo boxes, so the control lookup and trait filling can move into a shared player_filters header. The named constants (`kAnyStrength`, `kAnyAge`) then replace the magic defaults.

The test has to move to the new signature, passing 29 as the country. It should also pin down the override by setting `filter.nationality` to a different country (3) and still expecting the same 24 players. The rename from `starsOnly` to `starOnly` carries into the test as well.